Zooming a document makes the view jump. Ctrl+wheel does not keep the picture point under the pointer in place, and the View menu and toolbar zoom commands do not keep the middle of the view in place. Ctrl+wheel over a window in the background zooms that document even though it is not the active one. Zoom In, Zoom Out and Normal Size also have no usual keyboard shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0). Zooming should keep the spot being looked at steady.

Today the host's ZoomDocument(child, in) only picks ZoomIn or ZoomOut and calls ChangeZoom. ChangeZoom runs the document's step under a busy cursor, beeps if the step refuses, and otherwise calls StretchB and FormPaint. Nothing records which picture point sat under the pointer or at the middle of the view, so the scroll bars keep their old values while the picture is scaled. That is why the view jumps. The wheel handler also knows the pointer position but does not pass it on.

I'll give ZoomDocument a global point. ChangeZoom gets an optional one, so the menu commands can leave it empty and mean "the middle of the viewport". Both paths delegate to a child-side Zoom that reads the picture point under the anchor before the step. After StretchB it reads the anchor again, since the window may resize, and scrolls with the values clamped to the bar ranges. A window in the background must first become the active subwindow, and the zoom is skipped if it cannot. A test should step through the commands and keys, confirm each zoom level, and check that the centre point stays within one screen pixel. It should also check Ctrl+wheel on a background window.